When a cell in the grid is edited in place, the editor control ignores the dialog's colours and palette and draws with system defaults, while the grid itself is drawn in the dialog's colours. The in-place editors should be coloured the same way as the rest of the dialog.

GridProc already forwards WM_COMMAND from its child editors to GetParent(hwnd), because the editors belong to the grid but the logic that handles them lives in the dialog. Child controls ask their immediate parent for colours through the WM_CTLCOLOR* family, and for the editors that parent is the grid. The grid has no case for those messages, so they fall through to DefWindowProc and get default brushes and text colours. The dialog's handler, which probably realises its palette in the DC it is given, never sees them.

The simplest fix is to add WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC to the existing forwarding case. That passes the child's HDC and HWND through unchanged and returns the dialog's brush. Doing the colouring inside the grid would duplicate the dialog's palette handling, so forwarding is better. I am including the whole family, not only EDIT and LISTBOX, so that any editor type (a combo's list, a read-only edit that sends CTLCOLORSTATIC) is covered. I should check that the dialog returns a valid brush for each of these. A test should open an editor and confirm it shows the dialog's colours.